In the search options, the audio-track and subtitle drop-downs always show "Original Audio" and "None" in English, even when the interface is in German or another language. These entries should read in the interface language. The saved settings must keep working unchanged.

Right now buildAudioOptions adds the first track entry with kOriginalAudio as both the visible text and the item data. fillSubtitles does the same with the literal "None". So the label and the stored code are one string, and the label can't follow the interface language. The saved audio track from getSearchAudioTrackLanguage is compared against item data, and the subtitle choice probably is too. That means I can't simply translate the whole thing. The data must stay kOriginalAudio and "None", and only the text should go through QCoreApplication::translate with the "SearchOptionBuilder" context. I'll use QCoreApplication rather than tr() because this builder may not be a QObject, and the explicit context keeps the strings easy for translators to find.

The lookups that pick an index must keep matching on data and never on the displayed text. I still need to check that nothing else reads these entries back by their text. The German translations for these two strings also have to be added. A test should switch to German, build both combos, and check two things: the first item's text is the German wording, and its data is still the English code. It should also check that a saved "Original Audio" setting still selects that first item.